The launcher's downloads always run as fast as the connection allows, so an update can saturate the player's bandwidth. Players need to cap the download speed. The cap has to apply to every transfer of a run, and the time a transfer spends held back by the cap must not be treated as a slow server.

Today a Session in this header owns a pool of WinHTTP connections keyed by host:port and counts its requests. It has no notion of a bandwidth cap, so every body it reads comes in at whatever pace the server and network give. The cap belongs to the player, not to one request. One session serves a whole run, so the natural place to attach it is the session: every Get reads its body under the same limit. I hold a non-owning RateLimit pointer, null by default meaning no cap, and document that the limit must outlive the session. That way a cap owned by the run's state, or one shared from the frontend through the options, can serve several transfers at once without copying.

Elsewhere, the body reader has to take bytes from the limit per chunk. Time spent waiting there must be forgiven by the slow-transfer guard, or a low cap would trip "too slow". The wait should also stop on the request's stop signal. A test should check that a null limit leaves reads unchanged and that a small cap slows a download without failing it as too slow.